The date fields on the report and visitor forms are stock spin-box date editors. Operators find them awkward: typing a date the way they normally do, with or without the dots, doesn't work well. An optional end date has to be cleared through a hack that treats the minimum date as "blank". We want date (and time) fields that accept the usual keyboard entry, can hold a real empty value where a date is optional, and behave the same on every form. The screenshot/demo driver that fills the report date range must keep working with the new fields.

This file is a driver that opens the report form, finds the "tarihinden" and "tarihine" children by object name, sets a date range, ticks "tumpersonel", and calls raporcikar_butonClick. It looks the boxes up as QDateEdit, in one place through findChild and in another through the child helper. Once the forms build their date fields as a project-owned DateBox widget instead of QDateEdit, those lookups return null. Because each lookup sits behind an if, nothing crashes. The range is silently left at the form's default, and the captured reports come out wrong without any error.

The fix here is mechanical. I include platform/ui/DateBox.h, drop the QDateEdit include, and look the boxes up as DateBox. The calls keep using setDate with a QDate, which the form code and tests also call on DateBox, so the arguments stay as they are: day.addDays(-7) to today in one case, and day.addDays(-1) to day in the other. I considered finding the boxes through a common base class so they would match either type. I decided against it because it would hide a real type change and keep dead QDateEdit assumptions alive.

The same swap is needed in the report tests and the visitor form tests. There the old minimumDate-as-empty trick becomes an invalid QDate, and the visitor form itself calls setOptional. The tests should also cover operator-style typing: "05112026" and "01.11.2026", and a new date typed over one entered earlier. After running this driver, I still want to check that both renders actually reflect the chosen ranges.